A session-end signal (such as logout) that arrives while start-up is still showing a box like "Path Not Found" is never acted on. The box stays open and the session cannot end. Such a signal should end the program at once, because the user has changed nothing yet. Signals during a start-up without a box should keep working as they do now.

Today main() runs vantro::Main first, then builds SessionEnd on the returned window, and only then connects SessionEndSignals::received to SessionEnd::request. A signal caught during start-up waits in the pipe and is handled later from QApplication::exec. That only works when start-up runs no event loop of its own. A start-up box runs its own loop, and SessionEndSignals is not created yet there, so nothing reads the signal and the box keeps waiting for the user. I can't route it to SessionEnd::request, because SessionEnd needs the window, and the window does not exist until Main returns.

So I create SessionEndSignals before Main and connect received to a lambda that calls the static, noreturn SessionEnd::endBeforeTheWindowIsShown. That function exits with status 0 and writes nothing, which is fine because nothing has been changed yet. I disconnect that connection once Main returns and then wire up request as before. A signal that arrives with no box open should still wait in the pipe and reach the loop, as the comment says, and that needs confirming. A test should pin down two things: a signal during a start-up box exits with status 0 and writes nothing, and a signal after start-up still goes through the normal shutdown.